The test of the static panel's once-per-second graph is fragile in two ways. Its first check assumes the panel is created at the process's first shared stamp, so it holds only if no earlier test has moved that stamp, and the outcome can depend on test order. It also compares each segment's radius exactly, but the radius read back from the vertices carries float noise from a normalised direction, so the printed value can drift in the last digits. The test should pin down the same drawing behaviour in a way that does not depend on test order or on float noise.

Today the test presses the first mark button, updates once, and expects no vertices, with the note that a new panel at the process's first stamp waits a second. That only holds if the stamp the panel starts from is the shared first one. If another test has already advanced it, the first update may draw at once and the check fails. Later, after "cp" and "p", a fresh panel is updated with nothing selected and expected to draw nothing, then rebuilt and selected to show that a new panel draws at once. The nothing-selected check is order-independent, so I move it to the start. I update once, advance the clock by a second, update again, and expect zero vertices because nothing is selected. Only then do I press the button, advance a second, update, and compare against the expected drawing. That way the empty result no longer hinges on where the shared stamp stands, and the later block only needs the rebuild-and-select case, so I drop its duplicate nothing-selected step and shorten its comment to "it draws at once".

In Describe, the radius is half the distance between vertices 2 and 3 of each segment. Because that width comes back through a normalised direction, the float result is probably close to the true radius but not exactly equal, and "%g" can show that noise. I round it to three decimals before formatting rather than loosening the whole string comparison. That keeps the endpoints and colours compared exactly and only forgives the one derived value.

The test should still pin down three things: nothing is drawn while no mark is selected, the selected mark's graph appears after a one-second advance, and a newly built panel draws right away. I should check that the expected strings still match the rounded radius.